The parser tests that send a container's text through a temporary file only work on POSIX. They point the temporary folder at a test directory by setting TMPDIR. Windows ignores TMPDIR and uses TMP and TEMP, so on Windows the temporary file ends up somewhere else. The checks then fail, and so do the path comparisons, which expect forward slashes. These tests should pass on Windows as well: the temporary file should be made in, and removed from, the folder the test chooses. When no temporary file can be made, the error should name that folder the way the system writes it.

Right now each test saves TMPDIR, sets it to a test folder, runs the load, then puts the old value back or unsets it. This save-and-restore is repeated by hand across several test files, and one of them has its own local TmpDirScope class. On Windows the system's temporary folder comes from TMP and TEMP, so setting TMPDIR does nothing there. Windows also writes paths with backslashes, and probably with a trailing one, so the `rfind(tmp.path() + "/AuE", 0)` prefix checks would fail even if the folder were right.

I'll use the shared scope object in the test support code, which sets the right variables for each platform and restores them when it goes out of scope. Wrapping only the load in a block means the variables are restored before the assertions run, so a failing assertion can't leave the environment changed. For comparisons I'll normalise the system's path with `slashed` instead of converting the test's own path. The test folder keeps its forward-slash form, and only the value that came from the system is adjusted.

The no-directory case is harder. The error text contains whatever the system reports as its temporary folder. On Windows that is the configured path with a trailing backslash, not the exact string we passed in. So inside the scope I capture `qv::sys::tempDir()`. The test then checks two things: the slashed form equals the requested folder plus "/" only when `kWindows` is true, and the error message is built from that captured folder. This fixes what the message says on each platform without the test having to rebuild Windows formatting itself.

The merge, file, and robustness tests share the same pattern and need the same change. The robustness test's check that the message names a path also has to go through `slashed`. What the tests should pin down is that the temporary file's path starts with the chosen folder plus "AuE", that the folder is empty after parsing, and that the failure case returns -1207 with the folder named as the system names it.